Today the print preview and the PDF export can only take the cadastro validation lists: one flowing list document with "Página n de m" at each page's foot. Other reports need the same printer/PDF path, but with their own page header repeated on every page, an optional logo, and their own or no foot line. Generalize printing so any report can use it, and keep the lists printing as they do now.

At present imprimeListagens takes a reports::DocumentoListagens, sets its HTML from htmlDasListagens into a QTextDocument laid out at the device's resolution, and paints it page by page with "Página n de m" at the foot. gravaListagensEmPdf and the VisualizadorDeImpressao interface are tied to the same type, and the preview takes its caption from the document's cabecalho. The renderer therefore knows about one report only. I would rather give the renderer a neutral description than add a new overload for every report: a title, body HTML, an HTML page header, a plain-text foot line with {pagina}/{paginas} placeholders, and image bytes shown as imagem:logo. A conversion from the lists then produces that description. The new entry points are imprimeDocumento and gravaEmPdf. I keep imprimeListagens and gravaListagensEmPdf so current callers keep building, and they can probably just convert and forward.

Edge cases: an empty header or foot means nothing is drawn, and a missing image means no resource is added. The header has to be laid out at the same width and resolution as the body, and the body area gets smaller by the header's height. The preview and its Exportar PDF action switch to the new type. So does the test double ImpressaoEmPdf, which is probably best moved to a shared test helper. Tests should check that the lists' PDF text is unchanged and that a header and substituted page numbers show up on every page.